When the flip query on a camera is waiting behind an overlay for an answer that never arrives, and the widget it was asked for is destroyed during that wait, the query should end cleanly. It should return 0 and report code -1 as a failure. Its worker should go away by itself once the device's answer is given up. Nothing may be freed twice, and playback on other tiles should keep running.

getFlip takes a parent widget and waits, with an overlay on it, for the camera to answer. If that widget is deleted partway through, the wait probably keeps references to it, or the overlay dies with its parent and is then freed again. The worker thread that holds the device handle may also outlive the query or be deleted by both sides. I want the wait tied to the asker's lifetime, so that the widget's destruction ends the wait as a failure: return 0 and set code to -1, rather than treating an early end as success or blocking until some timeout. Ownership of the worker should pass to the worker itself once the answer is abandoned. When unLogin cleans up, the worker finishes and releases the handle on its own, and no one deletes it a second time.

The test sets a cmd-silent fault on GetFlip for CAM-A and deletes the asker after 300 ms. It expects 0 and code -1, and expects tile a to still be playing. It then lifts the fault, closes play and calls unLogin, and requires handles.handleCount() to reach 0 within 30000 ms. That count is what proves the orphaned worker let its handle go.